The status bar's game folder is set by hand wherever the folder changes, so it can fall out of step with the real choice, and tests can overwrite the folder field directly. The status bar should always show the current game folder, including after a settings write fails.

Today GameDirectory exposes GameDir as a public string and pushes the folder text into the view's status. Tests assign that field directly and then check view.status. Any path that changes the folder without that push leaves the status bar stale. I plan to make the folder a piece of state, GameDirState, that GameDirectory updates through an accessor. The status line observes it and redraws in GameDirChanged, so the display follows from the state. Scattering more status updates would only move the drift elsewhere. SettingsStore also stops depending on CommandError: its contract becomes a std::runtime_error carrying "Unable to write to tesslar.ini".

In this test, the catch widens to std::runtime_error. The fake store probably throws a plain one, and CommandError probably derives from it. The checks move to gameDir.GameDir() and to status.text from a fixture observer, and that fixture needs building. The edge case to pin down is a failed settings write. The load is abandoned and the track stays empty with no root or info shown, yet GameDir keeps the new choice and the observed status shows it too.